The choice-command tests are split more finely than they need to be. The check that a failed `nextbot` leaves the old targets in place is a separate test that repeats the same `kTargets` line and message-box setup as the main labelled-buttons test. The file also includes headers that the shared test fixture probably already brings in. I want that check folded into the main choices test and the includes trimmed to what the file itself needs, with the same behaviour still covered. This matches how the start-up, command-line and quit tests are being consolidated.

Today the file has three tests: `LabelledButtonsAndTargetsThenTheWait`, `BotwaitInEachDisplayMode` and `FailedNextbotLeavesTheOldTargets`. The last one builds its own `MessageScript` and expects a box containing "読めません". It then plays a good `nextbot` with `kTargets`, a bad `nextbot` with "00001 xxxxx", and `botrpg`, and checks that `ChoiceTargets[0]` is still 12. The first test already creates a `MessageScript boxes` and works with the same `kTargets`. So the failed-nextbot case fits naturally at its end, and the first test's name grows to say so.

When I append it, the "読めません" expectation has to be queued on the existing `boxes` before the play, so the bad line's message box is matched. The good `nextbot` is replayed on purpose rather than relying on the targets left over from earlier in the test. That way the bad line clearly has something to leave alone, and the 12 comes from `00012` in `kTargets`. I should check that every box the earlier part of the test expected has been consumed by then, so the new expectation is not matched out of order. `BotwaitInEachDisplayMode` stays as it is.

For the includes, the file still uses gtest macros, `MessageScript`, `Line`, `Engine` and probably program-end state. Dropping `gtest/gtest.h`, `ProgramEnd.h`, `EngineState.h`, `MessageScript.h` and `ScenarioText.h` relies on `support/CoreFixture.h` pulling them in. I still need to confirm that the fixture header really does, and that the file builds on its own. The merged test must still pin down both things: the labelled buttons and targets work, and a failed `nextbot` keeps target 0 at 12.